When two or more encoded files are joined end to end, each with its own encoder header frame, the decoder trusts the first header's frame count and delay/padding figures as if they described the whole stream. Output then stops where the first file ends, and everything after it is lost. This happens both for files whose full size is known and for streams read as they arrive. Joined files should play through completely. A single normal file, including one with a little trailing data after its last frame, should still get exact gapless trimming and an exact total.

Today DescribePositions accepts the encoder's counts whenever the frames, delay and padding are consistent and, without a CRC, fit the stream. It sets trim_first and trim_end and reports an exact total. DecodeOutput then marks the frame holding the last sample with status -4, and that ends the output. For a joined stream this cuts off every later file. The cause is that the header's counts are believed beyond the bytes they cover.

I handle this in two places. When the stream length is known and exceeds the header's byte count by more than any single frame could occupy, the counts are not the whole story, so I drop the frame count. I am assuming e refers to d.encoder, so that numbers comes out false and trimming is skipped. I use a new constant of 2881 as the margin, longer than any frame including free format, so a trailing tag or partial frame does not disable gapless trimming. When the length is unknown (probably stream_length is negative then) or the bytes match, I still trim. I record the last counted frame in a new trim_last_frame field on the decoder. I stop ending output at the last sample. When decoding reaches that frame and its status is 0, which I take to mean more data follows, I lift trim_end to INT64_MAX and emit the whole frame, so later files come through untrimmed. If nothing follows, the end padding is trimmed as before. Frames past trim_end but before the last counted one produce nothing.

Tests should cover several cases. A single file should keep its exact total and trimmed edges. The same file with a small amount of trailing junk should stay exact. Joined files on a seekable source should give a non-exact total and full output. Joined files read without seeking should continue past the first file's end.